The check that only this user's processes on this display count toward the desktop session is tested on its own, in the session's test file, away from the wallpaper cases that rely on it. It runs its own fake process folder, with its own fixture, separate from the wallpaper suite's. I want that check to live in the wallpaper case table, so that a case fails when another user's desktop program on the same display decides which backend is used. The session file should keep only the leftover-children behaviour.

Right now the session test file has OnlyThisUsersProcessesOnThisDisplayCount. It builds a temporary proc folder with environ and cmdline files. When it runs as root, it gives one of them to uid 65534. It then asks Session::Runs whether pcmanfm --desktop, xfdesktop on another display, and caja owned by someone else count. That duplicates what the wallpaper table already expresses, since its cases carry a list of running processes. What the table can't yet express is a process owned by another user.

So I'm moving the ownership case into the table. A process entry can start with owner=UID, and the fixture chowns that process folder to the uid. The new case is "unnamed XFCE: another user's xfdesktop is not this session's", with xfce4-session and an xfdesktop owned by 65534, both on DISPLAY=:0. It should fall back to the same expectations as the case where xfdesktop sits on another display. The chown only succeeds as root. The fixture checks it with EXPECT_EQ, while the old test skipped the ownership check when not root. So I still need to look at how the suite behaves unprivileged, and probably guard it.

After the move, the session file's header comment should say that it covers children only. It should point ownership and display matching to the wallpaper table. The display-equivalence cases (:5 versus :5.0, other display) are probably already covered by existing rows such as DISPLAY=:0.0 against DISPLAY=:0. I should confirm that before dropping them.